The intro film's last rope swing over the pit comes up short: Zent only just gets past the pit onto the machine's ground instead of landing well on it. The scripted intro run should carry him clearly onto that ground. The intro tests should check this landing with a tighter margin and should run the film as a first-time player sees it, with no leftover saved stats and no menu prompt yet.

In the scripted `kIntroRun`, the final hold at time 1090 aims at 1100,250 and releases at 1110, which gives only a brief swing. `StageRunPlaysTheSameWorldTwice` accepts any `zent->pos().x` above 800, so a landing right at the pit's edge still passes. I will move that hold's target back to 990,250 and keep it held until 1160, so the rope carries him further. I will then raise the stage test's bound to 840, which requires a real landing and not just clearing the edge. The check that both runs produce the same world hash stays as it is, so the new script still has to be deterministic.

`FilmShowsTheRopeSwingOverThePit` currently jumps the replay to frame 570 and expects the index to reach at least 580 with the rope connected. With the new timing I expect the swing to be sampled earlier, so I will jump to 540 and require at least 555. It also inherits whatever `SavedStats` a previous case left behind. I will clear that with `SavedStats::setInstance(nullptr)` before the headless start, so the film is a first-time player's, and assert that `menuSpawned()` is false once the music starts. The existing x-range checks of 640–800 still need to hold at the new frame. I should confirm that by running the test rather than assuming it.